In several activity editor panels, fields that sit on the same line as another field have no caption of their own. These include the second text in the multiple-answer rows, the answer text next to each question, and the word and trailing text in the complete-the-sentence rows. Such a field can't be told apart from its neighbour, and nothing names it for assistive tools. Every field in these rows should carry a meaningful label.

Right now each row in multipleAnswerPanel, questionsPanel and completePanel builds its first txt with a caption string such as "76", "11" or "47". The txt entries that follow with SameLine get nullptr. So those same-line edits show up unlabelled, and only the first field on the line says what the line is for. The correct-answer flag in multipleAnswerPanel already has "53", so it needs no change. The fix is to give each same-line txt a caption id of its own. In multipleAnswerPanel the seconds[k] edit gets "47", and in questionsPanel the answers[k] edit gets "76". In completePanel the word edit gets "104" and the trailing text gets "47".

I could instead have the layout code derive a name for unlabelled SameLine fields from the row's first caption. But that gives vague names. Explicit per-field captions fit the existing row style and match the work going on in the other panels (relations, clock, fractions, galleries).

I should check that ids "47", "76" and "104" resolve to sensible strings in the caption table, probably by looking at how other panels use them. I also need to make sure a non-null caption on a SameLine row doesn't change the layout in an unwanted way. A test should render these panels and assert that every edit has a non-empty accessible name. It should also check that load and store of the fields behave as before.